MtRecordCount can return a stale filtered count: a remembered count survives when another process changes the file, and it is reused even while the event test takes part. The filtered count should stay exact in those cases, so that callers can trust it.

Today remove() keeps the remembered filtered count only if filteredCount_.valid is set, a filter is active, and the stored generation equals file_->generation() before the delete. Afterwards it rebuilds filteredCount_ from three fields. That generation only tracks writes made through this File, so a commit from another process goes unnoticed. Nothing stops reuse while the event test is enabled, either. I want one predicate, countKept(), that MtRecordCount and remove() both use. It should also probably compare SQLite's PRAGMA data_version, read through a new File::dataVersion(), and refuse when the event test takes part.

Because the cached struct gains fields, remove() must not rebuild it wholesale. It should update only the generation and count after a delete that bumps the generation by exactly one. Our own delete probably leaves data_version unchanged, so the stored version stays valid. MtSetFilterKey also has to drop the cache, and the header comment needs updating. Tests should check three things: a second connection's insert changes the count, the event test is asked on every count, and a self-delete keeps the count exact.